The Ostrel3 filter never reports page counts to CUPS. Because of that, page_log entries and print quotas come out wrong for these queues. Once a job has been sent to the printer, the filter should tell CUPS how many pages it printed and how many copies of each page were made.

Right now Ostrel3Main fills in the job, resolves the PPD from the PPD environment variable or from the queue's own file, and returns the result of tvx::filter::runJob. It never writes anything to stderr that CUPS could count. CUPS takes page accounting only from "PAGE:" lines, so I need one per page, each giving the page number and its copy count. The pages are counted in editPages, which sees each page marker, so it should return that count. The copy count depends on the header, and the header is only known inside spoolAndSend. That means spoolAndSend has to store both numbers on the Job, as pagesSent and copiesOfEachPage, and do so only after sendTempPSStreamToPrinter succeeds. This keeps a failed job from being reported as printed.

The copy count should be the larger of job.copies and header->copiesMadeByCups, with a floor of 1. In main I loop from 1 up to job.pagesSent and return the status as before. If the job fails, pagesSent probably stays at its default (likely 0), so no lines are written. A test should check that exactly N PAGE lines with the correct copy count come out on success, and none on failure.